The main window's tests lag behind the application and are costly to extend. Importing a file with more than two columns now asks which columns hold the potential and the value, but nothing checks that choice, that OK stays off while both pick the same column, or that Cancel changes nothing. Nothing checks that a modeless dialog reopened after OK keeps the size the user gave it and lies wholly on screen, or that the Mechanism dialog shrinks back when Digital simulation is ticked again. Each file-dialog test also repeats its own timer-and-answer code.

Today every test that meets a file dialog builds its own answering loop. Each one makes a QTimer, looks up QApplication::activeModalWidget, casts it to QFileDialog, types a path into "fileNameEdit" and queues "accept". The plot window test does the same and adds a branch for the "PictureSize" dialog. Most shown-window tests also repeat the same three lines: a MainWindow, a show(), and a ModalAnswerer. The pixel count that tells a painted picture from a blank one is written out three times with small differences. Before I add the import and dialog-geometry tests, I want these pieces shared so the new tests stay short.

I put the shared pieces in the test helper header next to ModalAnswerer and Trigger. The first is a shown window that carries its answerer. The second answers file dialogs: it takes a callable that returns the path for a given dialog and hands any other modal to a second callable. It types the name instead of browsing, because the directory listing loads in the background. The third counts non-white pixels with an optional stride. Stride 1 covers the plot-grab and canvas checks; the clipboard check keeps its every-second-pixel sampling and its threshold of 100. ModalAnswerer's timer then starts with the 20 ms interval directly, the same as the file answerer. I also merge tests that only restated one another. The disabled start-up states of Display, Data and Manual Fit move into the Simulate test, which already has the before-and-after point. Copy and print move in after Simulate has drawn. Typing into FormIns joins the dialog-binding test.

The import test needs realistic input: a tab-separated file with a header row, comma decimals, and three columns (t/s, E/V, I/A). The first import rejects the column dialog, found by the object name "ColumnChoice". After that, pointCount must still be 0 and Display still disabled. The second import checks that item 1 of "potentialColumn" reads "2: E/V", selects it, and records whether OK is enabled while both combos sit on column 2; it must not be. It then sets "valueColumn" to index 2 and clicks OK. I expect two points, x(2) = 0.29 and y(2, 1) = 2e-6, which shows the comma decimals were read. No message box should appear, and the results pane should name both columns and headers. Because the answer callable is swapped between the two runs, the answerer has to capture it by reference.

For reopened dialogs I use one parameterized test over FormTech, FormMech, FormIns and FormExpr. FormMech's OK button is named Command1; the others use cmdOK. I resize through windowHandle so it behaves as a window-manager resize. The new size is the current one plus 12 by 8, bounded by the screen's available area. I then move the dialog to 60 and 40 pixels inside the bottom-right corner. After OK and reopening, the window must be the same object, visible, the same size, and its frameGeometry must lie inside the available area. Stacking above the frame is probably better left to the x11 window scenario test, and my comment points there.

The Mechanism check records the dialog's natural size and clicks CheckDigital, which should change the size. It clicks CheckDigital again and expects the natural size back, with events processed after each click so the layout settles.

Some ASSERT_NE null checks go away where a null would simply crash the test at the same spot. In the save-dialog test, the failing index lookup becomes EXPECT_GE, because an ASSERT cannot return a value from a callable that returns a path. The answered flag becomes a counter, and the test expects at least one answer.